Pressing F1 does nothing while a modal window is open, such as the character correction window, the header and footer window, or the start-up password window. The main window's help shortcut cannot reach past the modal block. As a result, users get no help in exactly the places where they are most likely to need it. F1 should open the help in these modal windows too, and the help must stay readable and closable while the modal window is still waiting.

Today F1 is tied to the helpTopics action with an application-wide shortcut context, and it runs showHelp, which shows the main window's m_help. When a modal dialog such as frmCorrect, frmPersonalInfo or frmSetPass is running its own event loop, the shortcut is probably not delivered to the action. Even if it were, a help window parented to the main window would be blocked by the modal dialog, so the user could not scroll it or close it. I plan to install an application event filter, ModalHelpKey, from buildMenus. It catches F1 while a modal widget is active and calls a new showHelpOver(modal). That function builds a HelpWindow parented to the modal window itself, with WA_DeleteOnClose, so it lives outside the modal block and is cleaned up when closed. Raising the shared m_help would not work, because its parent is blocked. If HelpPages::indexFile() is empty, showHelpOver reports the missing help through the prompter, the same way the main path does.

The test is data-driven over the three menu actions and their dialog object names. Inside whenModal it sends F1 to the focus widget, falling back to the modal window. It then looks for a frmHelp child of the modal window and checks that this child is visible and is its own window. Finally it closes the help and the modal window so the menu action can return.